The output stage in applyOutputVolume silences any block that holds a non-finite sample or one louder than the allowed maximum. It currently does this check with a float peak and a float sum, which costs more than it should. That matters because this pass runs on every sample of every block. The check should stay just as strict but run faster.

Right now applyOutputVolume scales each sample by the gain from outputVolume. In the same pass it tracks a running peak with std::max of std::abs(x). It also builds a float sum of x - x, which stays 0 for finite values and turns NaN when a value is infinite or NaN. After the loop it clears the buffer if the peak fails the comparison with maxOutputLevel or if that sum is not zero. The float sum is a serial floating-point accumulation. Without reassociation the compiler probably cannot vectorise it, so the hottest loop in the processor runs scalar.

I want one integer flag instead, raised with OR whenever a sample fails the check ! (abs(x) <= maxOutputLevel). That single comparison covers everything. NaN fails any comparison, so it sets the flag. Infinity exceeds the limit, so it sets the flag too. Integer OR is associative, so the loop can vectorise. The way the check is written matters: it must stay "not less-or-equal" and must not become "greater than", or NaN would slip through. A test should feed a NaN, an infinity, a sample just above maxOutputLevel and one exactly at it. The first three blocks should come out silenced and the last should pass through scaled.